Closing several list and tool windows writes their settings back to the zuv settings file: the orders list, payments list, clients list, agenda, find-order, print options, cash register and audit list. If that file cannot be written, for example because the disk or folder is read-only, closing them can fault and take the whole program down instead of closing. Closing should never end the program or keep the window open. The user should get one error naming the file and the reason, "o disco ou a pasta só permite leitura", and the window should then close.

Each of these windows saves its remembered choices to the settings file while it closes. The settings writer throws a ZuvError when it cannot write, and the tests around GravarIni already expect that exception when the folder is unusable. A throw that leaves a close event unhandled would probably end the process. The other option is that it stops the close, which holds the window open. I still need to check each window's close path to see whether any of them already catches the exception.

The behaviour I want is the same for all eight windows, so the check belongs in one data-driven test. The window names go in as rows: lista de pedidos, lista de pagamentos, lista de clientes, agenda, localizar pedido, opções de impressão, caixa and auditoria. The test builds the matching dialog, shows it, makes the settings file read-only and closes the window. A fault here ends the process, so each row runs in a child process through the child-process helper. A row that crashes then fails only itself and leaves the other rows and the suite running. Writing a separate test for each window would repeat the same steps eight times to no purpose.

Some windows only write when there is something to keep, so the test has to make sure a write actually happens. For the print options window I tick option 2. For the audit list I tick cbPeriodo, because the period is kept only when one is set. Without these steps the close might not touch the file at all, and the test would pass without proving anything. I also clear the recorded prompts after the window is exposed, so that any messages shown while it opens are not mixed in with the ones from closing.

The read-only state comes from a support guard on the zuv settings path. The guard may fail to set it up, for example when the tests run with privileges that ignore file permissions. In that case the test should skip and give the guard's own error, not report a false failure. The expected message uses QDir::toNativeSeparators on the path, so the comparison matches the path as the user sees it on any platform.

The test should pin down two things. First, after close() the window is no longer visible. Second, the prompts contain exactly one entry: "Erro: Não foi possível gravar o arquivo %1: o disco ou a pasta só permite leitura", with the file path filled in. Exactly one matters because some windows save several keys. If each failed key raised its own error, the user would get a string of the same message, so the first failure has to end the saving and report once. The reason text depends on the settings writer reporting why the write failed in the system's terms. The ini-file tests for the read-only, full-disk, /proc and missing-folder cases cover that, so here I only check the read-only wording.

Outside this test, each window's close handling has to catch the write failure, show the error once and let the close go ahead. The product picker and the settings window get similar treatment, but with their own rules about when the window stays open. Headers for all eight dialogs, the support helpers, QCheckBox and QDir join the includes of this test file.